Building a Station today throws std::runtime_error carrying only a message string. Callers have to catch it and cannot tell a bad option from an unusable history database, an unusable token folder or a port that is taken. Opening a station should report which of these failed, with a cause and a detail, without callers relying on exceptions.

Right now the Station constructor does all the work. It checks that the firmware directory is a directory, builds the EventHub, constructs HistoryStore (which throws), wires the shelf, board and jobs, prepares the token folder, and binds the port, throwing std::runtime_error at each failure. A constructor cannot return a status, so I am turning it into a static open that returns tavi::Expected<std::unique_ptr<Station>>. A private constructor will only store the options, and a private start will assemble the parts in order and return tavi::Status at the first failure. The causes are bad_option, record_unusable, token_unusable and port_unavailable. HistoryStore moves to the same shape in parallel, and PrivateFile::folder returns a Status, so start can pass their errors on. Inside start, the HistoryStore pointer local must be renamed because the Expected there is already called history.

Some part may still throw where nothing expects it, so open catches std::exception and maps it to Cause::Unexpected rather than letting it escape. I also add an mOpened flag that is set only after start succeeds. The destructor probably needs to tear down only what was built, which I still need to check. Every place that now constructs a Station, and every caller of HistoryStore's begin, log, record and idOfUid, must move to the new calls. Tests should pin down that each failure gives its own cause: a missing firmware directory, an unwritable database, an unusable token folder and a port already in use. They should also check that a failed open leaves nothing running and that a good open returns a usable station.